When printing on a high-resolution printer, one-pixel lines and rectangle outlines come out almost invisible. At 1200 dpi such a line is about 0.02 mm wide on paper. Printed pages should draw every line and outline at least about 0.2 mm wide. Screen drawing and text should stay as they are.

Today QtCanvas takes the pen width at face value. DrawLine sends pens of width 1 or less on a raster device to RasterLine, and SegmentLine gives them a one-device-pixel cosmetic pen. Rectangle uses a wide pen only when pen.width is above 1. On a printer a device pixel is tiny, so these traces all but vanish. I'll give the canvas a minimum line width in device pixels, defaulting to 1 and clamped to at least 1. SegmentLine and Rectangle will use the larger of that value and pen.width. DrawLine must skip RasterLine whenever the minimum is above 1. A thin dotted pen that gets widened should keep a dotted style. Text is left alone.

The print target sets the minimum inside BeginDocument, using a pixel width computed from the printer's dpi. That way the canvas stays free of paper units and screens never change. Tests should check that a 1-pixel line with a minimum of 5 covers 5 rows. A clear-brush rectangle with a minimum of 4 should show 4 pixels on each side.